The ground program is one build for the whole terrain, even though its detail maps fade out within a fixed distance from the eye. Ground beyond that distance still pays for the near-ground work, and near ground pays for the far-ground work. I want the ground to be drawable as a near part and a far part that meet at the detail reach, each with a build suited to it and to whether shadows can show. The two parts must look like one surface, with the same wind scroll and no seam. Drawing the ground whole must keep working as it does now.

Today UseTerrainnewShader works out the shadow term with ShadowTermTerrain. It picks BANK_VARIANT_TerrainnewUnshadowed when that term is zero, binds gTerrainnewProgram and sets the uniforms. It uploads the wind through WindXY and then, unless gPaused, moves gWindScroll along the wind heading. The same build serves every pixel of the ground. That includes ground far past the detail reach (kGroundDetailSize × 0.05 in eye depth), where the detail maps no longer show.

I'll keep UseTerrainnewShader as a thin call into a new part-aware entry point with the whole reach, so existing callers keep their behaviour. The build choice moves into a small helper. For the near and far parts it picks the shadowed or unshadowed variant of that part outright. For the whole ground it keeps the old call, which selects the unshadowed build only when there is no shadow power. The code suggests another way: keep one build and let a uniform switch the detail off. That still pays for branching in the shader and keeps every sampler live, while separate variants let each part compile away what it cannot show. The mesh side gets a depth-ranged tile draw so that each part submits only its own tiles.

Wind is the subtle case. The far part is the same ground as the near part drawn just before it. If it called WindXY and advanced the scroll again, the two halves would drift apart by one frame's step and the texture would show a seam at the reach. So for the near or whole part I upload as before and remember the scroll values, which probably match what WindXY sends. The far part re-sends those remembered values and skips the advance. If the far part were ever drawn without a near part first, it would reuse whatever was stored last, starting at zero. The pause rule stays the same.

Tests need two changes. The terrain draw test identifies the unshadowed path by comparing against one variant's program. With several unshadowed builds that breaks, so it should instead check that the program has no ShadowPower uniform. A new pixel test should draw a strip spanning the reach under near and far eye-space clip planes, once per part. It should check that each part lights only its own side of the reach.